When one pending change can't be written, for example an article whose body sits on a damaged page or a row that breaks a constraint, save rolls back the whole transaction. Every other change stays pending with it. The user can delete an article from its row menu, keep working, and after a restart find that the deletion and everything done since never reached the file. A change that fails on its own record should stay pending while the rest are saved. The user should be told about it once, not on every save, unless it changes again. Callers should also be able to ask whether a given article is fully saved.

Today `writeInTransaction` opens a transaction and calls `writePending`, which runs the deletes, inserts, updates and highlight upserts in order and returns at the first failing statement. If anything fails it rolls back. `save` then emits `saveFailed` and leaves every pending list untouched. For a full disk or a read-only file that is right. For a damaged page under a single article body, it means one unreadable record holds the whole context hostage on every save.

A savepoint per record looks like the obvious fix, but a corrupt page poisons the transaction that touched it: later statements and the commit fail too. So I plan to retry from scratch instead. Each try runs in a fresh transaction. When a statement fails with a primary code of `SQLITE_CORRUPT` or `SQLITE_CONSTRAINT`, I record which object it was writing. The next try skips that object and remembers the reason. Any other code, or a failure with no record to blame, ends the loop and returns the error as before. The loop can't run forever: each try either adds a new held record or a new body left behind, or stops, because a record already held would be skipped rather than fail again. To classify failures I need the native error code, masked to the primary code. So `Statement` gets a write that returns a failure value carrying the code, instead of only the text.

Deleting an article has its own case. If deleting the `article_body` row hits corruption, holding back the whole article deletion would bring back exactly the bug the user sees. Nothing reads a body without its article, so I would rather leave that body row in the file, log a warning, and retry with that id's body delete skipped. I don't want to hold the deletion. Deleting the article row itself can still be held. Any single record's whole change, whether it's the article row plus its body upserts or one highlight, is wrapped as one unit. That way the failure is charged to that record and not to a single statement.

After the commit, `save` must clear only what was written. Held records keep their persisted and dirty flags and their entries in the pending lists, and they aren't handed to `deleteLater`. `save` still returns a failure with the first held reason, because callers treat a non-ok result as "something is pending". The signal is throttled by a set of records already told about. A held record that was told before and hasn't changed stays quiet. `markDirty` and `remove` drop the record from that set, so a fresh change that fails again is reported. A clean save clears the set. `isSaved` answers per article: a live one must be persisted with no dirty bits, and a removed one must no longer sit in the deleted list.

The header comment, the `saveFailed` documentation, the declarations for the held list and the attempt state, and the told set all have to follow. The existing rollback test used a trigger for its injected failure. That error probably comes back as a constraint code and would now be held instead of rolled back. So the test should switch to a whole-file failure, such as `PRAGMA query_only`, and expect "readonly".

A new test should use a temp trigger that refuses the update of one article. It should check that the other article and a highlight still land, that `isSaved` separates the two articles, and that the signal fires once. On the next save, with the held record unchanged, it should stay silent while the other article's fresh change goes in. Then, after the held record changes, the signal should fire again.

An end-to-end test should damage a body page, delete that article from the UI, change something else, and restart. It should confirm that both the deletion and the later edit survived.